The web build of the slideshow can only be ended early by pressing Escape on a keyboard. A phone or tablet has no Escape key, so a touch user has no way to stop the show. Afterwards the page also cannot tell whether a run ended because the viewer stopped it or because the song reached its end position. The page needs a way to end the show as Escape does, for example on a tap. It also needs to learn after each run which of the two happened, so it can react to each case.

Today web_display_key watches only for the Escape key. It sets escape_down and escape_latch, and web_display_escape_pressed reports either flag to the frame loop and then clears the latch. Nothing outside that key handler can raise the flag, and nothing records that the loop actually acted on a press. The page talks to the module through hooks on Module and the wqFrames counter. So the simplest route is two exported C functions kept alive with EMSCRIPTEN_KEEPALIVE. wq_stop sets escape_latch. That reuses the existing latch path, so the loop sees a tap exactly as it sees a key press, and I add no second stop mechanism that could drift from the first. wq_stopped_by_user returns a new flag, stopped_by_user. That flag is set inside web_display_escape_pressed only when the query returns true, so it reflects what the loop was told rather than merely that a key went down. A press that arrives after the last query does not count.

The flag has to reset per run, so web_display_create clears it alongside the escape flags. A stale true from an earlier run would otherwise mislabel a natural ending. I'm returning int rather than bool to keep the JavaScript side simple. The header comment on Module hooks needs a line saying the page calls wq_stop, on a tap for instance, and asks wq_stopped_by_user after a run. The build's exported-functions list probably needs checking too. A test should pin down three things: wq_stop during a run ends it and yields 1, a run that reaches its end position yields 0, and a new run starts back at 0.